The fuzz harness still drives recognition through the old `beats::RECOGNISE_ALL` entry point. Recognition now lives in the control layer and expects its log through an adapter. The harness needs to call the current interface so it compiles and keeps exercising the real recognition path.

In the fuzzer entry point, `LLVMFuzzerTestOneInput` sets `st.beats.TEMPLATE_CHANNEL` and builds a `CheckedLog`. It then calls `beats::RECOGNISE_ALL` with the recording, config, beats state, activation, the log and a callback. The callback aborts if a reported time is below `MIN_BEAT_TIME`, above `RECORDED_ROWS`, or earlier than the previous one. Recognition has probably moved into a control module, so the old namespace no longer provides the function. I would switch to `control::RECOGNISE_ALL` and include `control/recognise.hpp`. I would wrap the log with `control::match_log(log)` rather than pass `CheckedLog` directly, because the new signature appears to take that adapter type. The invariant callback stays as it is.

The fuzzer is the test here. It should keep aborting on any out-of-range or non-monotonic beat time. I still need to check that `match_log` forwards to the `CheckedLog` so its checks still run, and that other callers of the old function are updated too.